pm_climb currently refuses to run when the free-form deformation (spline) step is enabled, so a homography climb with "ffd":true cannot be used. It should perform the spline refinement and succeed, and the test harness should cover that path and a NULL result pointer.

In runClimb the harness configures a homography group with the smi metric and ffd set to true, and expects pm_climb to be refused, because the spline step is not implemented. I am implementing that step: laying out the cells, building and solving the banded system, and rescoring afterwards. The test has to flip from expecting a refusal to expecting success. To keep the run small and repeatable I will pin the grid and iteration count in the configuration, using "ffd_grid":4 and "g_iters":3. Those keys probably need to be accepted by the configuration parser, and that still needs a check.

Turning the refusal into success removes the one refused call in runClimb. I still want an error case covered there, so I add a call to pm_climb with a nullptr result, made after ffd is turned off again, and expect it to be refused. That call pins down that argument validation rejects a null output pointer instead of writing through it.